Collision mesh trees are about to be built on several threads, so asking for a mesh may return before its tree is ready. The collision benchmarks would then time only the hand-off and not the build, and the raw ray benchmark could run against a tree that is still growing. Every figure should keep covering the full build, as before. The benchmarks should also show what overlapping buys: a level's first load with several distinct, equally sized meshes, on the default number of build threads against one thread. That comparison is what justifies the threading.

Today benchBuild starts the clock, calls getMesh on a fresh CollisionMgr and stops the clock, taking the triangle count from the result. benchKeptMeshes times getMesh after clear() to compare reused meshes with new ones. benchRays sets up a geom, adds it to the "Solid" space, and then fires raw rays straight at the geom. All of this assumes that getMesh returns a finished tree. Once getMesh only submits the build and returns, the first two would measure almost nothing, and the third would race the builder.

So the wait for builds has to sit inside each timed span, right after getMesh and before the clock is read. In benchKeptMeshes the wait should cost next to nothing for a reused mesh, since nothing new was submitted. On the first round it adds the real build time, which is what that number is meant to show. In benchRays the manager's own walks wait for builds by themselves, but the raw rays go around the manager. I add one explicit wait after addGeomToSpace, with a comment saying why, before anything reads the mesh.

For the new benchmark I build meshes named "spread" plus an index with makeTerrain at grid 112, only when they are not loaded yet. Each mesh then has 25088 triangles, which is the figure in the row label. One round takes a fresh CollisionMgr with a given thread count, creates one geom per mesh, waits for the builds and returns the elapsed milliseconds. A fresh manager matters here: a reused one would keep the meshes, and the second run would build nothing. The default thread count and a single thread run alternately inside the same loop, so machine drift hits both equally. Each side reports its median over 7 rounds, or 1 round in quick mode. With one thread, getMesh builds inline before returning, which matches the old sequential behaviour and makes it a fair baseline. The row reports the overlapped median as the value and the one-thread median as the comparison. Its label carries the default thread count, since that differs between machines.

In runCollisionBench I call it for 4 and 8 meshes normally and for 2 in quick mode. The call goes before MeshManager's removeAll, so the spread meshes are removed along with the others.

The benchmark is not a correctness test. The equivalence between threaded and sequential answers belongs in the collision tests, together with clearing or destroying a manager while builds are in flight. Here I mainly want the quick mode to run through cleanly, so it can serve as a smoke check.